The end-to-end test of the "store is busy" alert has to press Wait with a real pointer click, but our accessibility wrapper cannot report where an object sits on the screen. So the click cannot be aimed. We need an object's on-screen rectangle, or a clear "nowhere" when it has none.

Today AccessibleNode can find objects, read and set their text, and report the process and bus name, but it has no way to ask where an object is. The new test presses Wait three ways: by pointer, by Return and by the action. For the pointer case it needs screen coordinates in the X screen's pixels. AT-SPI exposes this through the Component interface, so I fetch that interface and call atspi_component_get_extents with ATSPI_COORD_TYPE_SCREEN. Window-relative coordinates would leave the test to add the window position itself.

An empty node, a missing component interface, a bus error and a null rect all become std::nullopt. A zero or negative width or height also becomes nullopt, since an unmapped widget is no place to click. I unref the component on every path, and g_free the rect once its values are copied. The header needs a small Extents struct. The test should check that clicking at the centre of Wait really takes the waiting path.